When a character rides a carrier that is moving down and sideways, it can be carried sideways through a solid that sits beside it only in the rows between its feet and the carrier's top. Those rows are the ones it drops through to settle back onto the carrier. A solid in those rows should stop the sideways carry just as a solid level with the character's body does.

Today FollowCarrier works out how far the carrier moves the character (`given`) and then asks Holds for left and right limits using only RectOf(obj), the character's current rectangle. When the carrier has dropped away, the character still has to come down to sit with its bottom dot row right over the carrier's top row. Solids beside that stretch never enter the check, so the clamp on x lets the character slide through them.

I want to pass Holds a copy of the rectangle whose bottom reaches down to floor(s.m_dY) - 1. I keep the bottom's fractional part so the rows line up the way they do when it rests on the carrier. Taking the max with the current bottom leaves the rectangle unchanged when the character already reaches that far, so the normal case behaves as before. I widen only the query rectangle, not the object itself. A test should put a carrier moving diagonally downward next to a wall that overlaps only the gap rows, and check that the character's x stops at the wall.